When code reads the repository or the values database and the caller never opened it, Kestrova dereferences a null or closed handle instead of reporting the problem. Such work should fail with a clear error saying the database is not open, shown like any other error.

Today many places dereference the globals directly: RepositoryScope::db() and ValuesScope::db() return *gRepository and *gValuesDB, and loaders, rule readers, schema readers and the conversion-code lookup do the same. If the caller forgot to open the database, the pointer may be null or the database closed. A null pointer means undefined behaviour. A closed one probably means queries that read nothing. The RepositoryScope constructor already checks !gRepository || !gRepository->isOpen(). I want that same check at every read site, in one place rather than copied into each caller.

I'll add repositoryDb() and valuesDb(). Each checks the pointer and isOpen() and throws with ErrorNumber::ObjectNotSet: RepositoryError for the repository, DbError for the values database. Each then returns the reference. Every *gRepository and *gValuesDB dereference gets routed through them, including the two scope db() accessors. For the throw to surface as a message, button handlers that still use plain connect, such as cmdViewData and cmdClose in frmGenerateData, move to connectGuarded. Tests should pin down that each function throws when the pointer is null, throws when it is set but closed, and returns the open database otherwise.